The random valid UTF-16 generator in the test oracle is hard to read and review. Three near-identical run cases differ only in their code-unit bounds, and each repeats the loop and the distribution boilerplate. Since the generated-text checks are consolidating around the kernel tests and fuzz targets, this helper should be compact enough that its character mix can be checked at a glance. The output contract must not change: no zero units, only well-formed UTF-16, and the same mix of ASCII, two-byte and three-byte runs, single upper-BMP units and surrogate pairs.

RandomValidUtf16 keeps appending until the string reaches n units. Each round it draws a kind from 0 to 9 and switches on it. Kinds 0–2 append a run of 1 to 40 ASCII units (1..0x7F). Kinds 3–4 append a run of two-byte characters (0x80..0x7FF). Kinds 5–6 append a run of three-byte characters (0x800..0xD7FF). Kind 7 appends one unit from 0xE000..0xFFFF. The default case picks a code point from 0x10000..0x10FFFF and appends its high and low surrogates. The three run cases are copies of one loop with different bounds, each with its own run-length draw and cast.

I'll fold them into one branch. A single expression picks lo and hi from the kind: 1/0x7F for 0–2, 0x80/0x7FF for 3–4, 0x800/0xD7FF for 5–6. A small lambda draws a char16_t in a range, which also serves kind 7. The supplementary case stays as it is, because it has to emit a pair, not a single unit. An if/else-if chain reads more plainly than a switch with fall-through labels, and it drops the shared kind distribution object. I won't go as far as a table of ranges. With only three entries, the inline conditional keeps the bounds next to the comment that names them.

Hoisting the run-length draw ahead of the branch means it is taken on every round, including kinds 7–9, where it goes unused. That changes the random stream, so a fixed seed now produces different text than it did. Callers that use fixed seeds probably compare against the reference codec rather than stored strings, but I still need to check that none hard-code an expected output. The invariants hold either way. Every lower bound is at least 1, so no zero unit appears. The three-byte range stops at 0xD7FF and the single-unit range starts at 0xE000, so lone surrogates never appear. Pairs are always complete. The string can still end up to 39 units past n, or one past when a pair straddles the limit, which is the same overshoot as before.

A test should confirm that the output contains no zero units and decodes without any malformation flag through Encode. It should also confirm that every round-trip property the fuzz and kernel tests rely on still passes with the regenerated streams.